The tenor picker on the cash-loan and instalment screens lives outside the screen's widget tree while closed, with the screen holding it separately. It should belong to the screen's view, hidden until opened, so its lifetime follows the page. The login gate header also needs to move into core.

Right now viewDidLoad builds SelectQiView as a parentless TenorPicker held in a std::unique_ptr, and clickfenqi hands view() to open() each time. The picker is probably only attached to the page when it opens, and ownership is split between the unique_ptr and whatever widget it ends up parented to. That risks a double delete or a dangling sheet when the view goes away. PickerSheet now takes its host and options at construction, so I construct TenorPicker with view() as its parent and open() takes no argument. TenorListScreen's member becomes a QPointer, so Qt owns the picker and the pointer nulls itself if the view dies first. The existing `if (!SelectQiView) return;` guard keeps covering that case. I prefer this to keeping the unique_ptr and reparenting on every open, because that leaves two owners.

The POS instalment screen and the address picker need the same construction, and PickerSheet's include moves to components. LoginGate.h moves from account to core, so this file's include path changes with it. A test should check that the picker is a hidden child of the view before it opens. It should also check that opening it twice works, and that tearing down the screen deletes it exactly once.